The device view of the shipped skin embeds the driver's standard properties panel. That panel's code looks for controls by name: the clock-source combo box, the buffer-info and clock-warning labels, the input, output and round-trip latency labels, and the buffer-size increment and decrement buttons. The fixed-size window is not meant to show any of these, and the sample-rate panel should be present but hidden. Nothing checks this today, so a skin edit could make one of them visible, or drop one the code expects, and no test would catch it. We need a test that pins down this contract.

The existing shipped-skin tests load the factory, fetch the "mainControl" descriptor and check its fixed size, its child order and the texts. Child names like labelRoundTripLatency and panelBufferSize already appear in the order check, so the skin does carry these controls. What no test checks is how they look. They sit under viewDevice and then panelDriverStandardProperties, and each must draw nothing: no text, no non-client frame, and a client part that is fully transparent.

FindControlDescriptor only finds top-level descriptors by name. These controls are nested, and names like buttonDec are generic enough to appear elsewhere. So I will add a small helper that walks a path of names from the main control through m_Children and returns null when any step is missing. The two buffer-size buttons sit one level deeper, inside panelBufferSize. I will write those entries as "panelBufferSize/buttonDec" in the same name list and split them on the slash, so one loop covers everything. A missing control must fail with its name through ASSERT_NE, not crash.

For each control I will go through every look in m_Skin->m_LookList. Each look must have no text properties and zero non-client parts, and its client part's alpha modifier must equal 0.0. Checking every look, not just the first, matters because a hover or pressed state could otherwise become visible. The test dereferences m_Skin and GetClientPart() without checks. That relies on every one of these controls having a skin with a client part, which probably holds, and a crash would still expose a broken skin. The sample-rate panel is handled differently: it is hidden through its layout, so for it I will assert m_Layout->m_IsVisible is false rather than check its looks.

This test covers the skin description only. Whether the live tree actually creates these controls with matching names and classes belongs in the main-control tests, and probably needs its own tree walk there. Library behaviour when the machine cannot be loaded is a separate concern. This test should pin down three things: every listed control exists at its path, none of them can show anything, and the sample-rate panel exists but is hidden.